Every cell and header lookup in the record table model copies the whole column definition, which costs time in large grids. Code outside the model also has no way to read a cell's sort value (text or number) without building QVariants. Both should be cheap and available.

Right now columnDef returns a ColumnDef by value. data(), headerData() and the grid's defaultWidth each copy it, caption string included, on every call, even though they only read it. The concrete model already keeps the definition in m_columns, so I can return a const reference to m_columns.at(column).def. The reference stays valid for as long as callers use it, since each one holds it only within a single call. The pure virtual has to change too, so every override must now return a reference to stored data, not a temporary. Any other subclass still needs a look. Callers switch to const ColumnDef&.

For reading sort values, lessThan already compares through cellText and cellNumber. I will add public inline sortText and sortNumber that forward to those, so outside code can get the same value the proxy sorts on. A test should check that data, headerData and sort order stay the same, and that sortText and sortNumber match what lessThan compares.